Appending many elements to a CVector becomes very slow: each time it fills up it grows by only a few slots, so a million adds cause a huge number of reallocations and copies. Large vectors should grow proportionally, while small ones keep their current growth behaviour.

CVector appears to start at five slots and add a fixed eight each time it is full; the existing GrowsFromFiveByEightKeepingOrder test depends on that. With a fixed step, a million Add calls trigger on the order of a hundred thousand reallocations, and each one copies the whole buffer, so the total cost is quadratic. I plan to keep the +8 step while the vector is small, so the existing test and the memory footprint of small vectors stay the same. Past about 1029 slots (five plus 128 steps of eight) I switch to growing by half the current capacity. I prefer 1.5x over doubling because it wastes less memory at the top end, and it still amortises to constant cost per Add.

The growth code in CVector's implementation needs this change. I will also check that computing capacity plus half does not overflow the int32 capacity type. For the test, I add a million int32 values and count how many times Capacity changes. The count must stay under 160. I also check the first and last elements to confirm that reallocations keep order and contents intact.